The benchmark's "noisy" figure cannot be read on its own today. It reports the time of a command-line download with --verify plus an upload over a line that corrupts a digit in 1 % of the answers. It does not say how much of that time is the noise and how much is the command-line path itself. It also does not say how many answers the line actually changed. I want a baseline for the same run on a quiet line, printed next to the noisy figure, along with the number of answers that were changed. Then the cost of recovering from wrong answers can be judged, for example when tuning how long the port waits after a bad answer.

Today `noisyRun` starts the simulator with `--noise-digit 1` and `--noise-seed 7`. It then runs the download with `--verify` and the upload through the command line, and records wall and child CPU time into a `Figures`. It returns whether the uploaded file matches the configuration. `main` prints that as "noisy" and prints "noisy exact=yes/no". Nothing separates the cost of noise from the cost of the path itself. The wait after a wrong answer is about to drop from 100 ms to 40 ms, and I need numbers that show what a noisy line really costs compared with a clean one.

The simplest way is to make the noise percentage a parameter of `noisyRun`, defaulting to "1". I then run it a second time with "0". I considered reusing the existing command-line download figures as the baseline. Those runs differ in shape, though: they have no `--verify`, no upload, and a different floor. Running the exact same sequence on a quiet line is the only fair comparison. The quiet run gets its own `Figures`, copied from `noisy` so it carries the same floor, and it is printed as "noisy-without-noise". `noisyExact` then requires both runs to be exact. The quiet run should be exact anyway, and if it is not, something other than noise is broken.

To count changed answers, I pass `--log` with a `frames.log` in the simulator's directory. After the run I count occurrences of "digit changed" in the log. That phrase is probably what the simulator writes when it alters an answer, and I should check it against the simulator's log text. The count goes into a file-level `changedAnswers`. Because the quiet run goes first and the noisy run last, the printed value belongs to the noisy run. The `&&` short-circuits, so if the quiet run fails, the noisy run never happens and the count stays at 0. That is acceptable, because exact=no already flags the failure. If the log cannot be opened, the previous value remains.

A check of the output should confirm a few things. It should show "noisy-without-noise" timings alongside "noisy". The answers-changed count should be above zero with the fixed seed 7, and zero-noise runs should change nothing. exact=yes should hold for both lines. With the shorter quiet wait, the gap between the two timings should shrink.